The parallel-port code that finds ports from the kernel's tree, matches an I/O address to a port, builds device paths and formats addresses lives only inside the port-access layer. The main program now needs the same port facts for its own checks and messages. Both should share one implementation rather than keep two copies.

Today the parport header declares Known, firstdecimal, scanports, portfor, devicepath and hex, and the source defines them. scanports reads sys/dev/parport/parportN/base-addr under the proc root, skips "default", and sorts by number. portfor picks the port whose base to base+2 covers the address and prefers the nearest base when two qualify. configfromenv reads ZAVBIT2_PROC_ROOT and ZAVBIT2_DEV_ROOT itself. I am moving all of this into a shared portinfo unit. The program side, such as the new pre-flight checks, already includes portinfo.h. Copying the functions would let the two copies drift apart, so I will not do that.

To keep every existing caller and test of parport:: compiling, I will re-export the names with using-declarations and not rename them. The definitions leave the parport source. configfromenv will take its roots from portinfo::rootsfromenv, which probably keeps the same "unset or empty means default" rule. I still need to confirm that. noportmessage's text moves too. Tests should pin down that scanports still ignores non-numeric entries, that portfor picks the nearest base at overlaps, and that hex still prints "0x378".